This file has its own private JSON string escaper, used by its JSON object builder. Other code now needs the same quoting, and copying it would let the copies drift apart and produce different escapes. The same escaping (quotes, backslashes, control characters) should live in one shared, declared place, and this file's JSON output should stay byte-for-byte the same.

Right now `Quote` is a file-local helper. It wraps text in double quotes, puts a backslash before `"` and `\`, and writes any byte below 0x20 as a `\u%04x` escape through `snprintf` into an 8-byte buffer. `JsonObject::String` uses it for values and `JsonObject::Raw` uses it for keys. The shared text helpers, the module that already holds `Printable` and `MessageLines`, are getting `JsonQuoted`, a character-for-character copy of that body declared in their header. So I delete the local `Quote` and point both call sites at `JsonQuoted`. I don't add a forwarding wrapper, because a second name for the same thing is just clutter.

The behaviour has to stay the same, including the quirks. Bytes at 0x7F and above pass through untouched, and DEL is not escaped. This file probably already includes the helpers' header for its other uses, but I still need to check that. If `<array>` or `<cstdio>` were included only for `Quote`, those includes may become unused. A test should pin down the exact output for embedded quotes, backslashes, a newline (`\u000a`), and an empty string.